The terminal view is missing several things Linux users expect. Selecting text does not set the primary selection, and a middle click does not paste. There is no Select All, and the context menu has no Copy or Paste. Shift with Page Up, Page Down, Home or End does not scroll the scroll-back. In full-screen programs such as less or vim, the mouse wheel does nothing useful. The pointer stays an arrow over text and links. Ctrl+Shift with an arrow key gets swallowed instead of reaching the shell. The view should behave like a standard X11/Wayland terminal on all of these points.

Today the view takes only the left button for selecting. Copy and paste happen only through the command chords, and the context menu offers link actions, "Background Color" and "Clear History". In `keyPressEvent`, any chord for which `isTerminalCommandChord` is true gets consumed as a command. That takes Ctrl+Shift+Right away from the shell, which should receive `\x1b[1;6C`. So the chord check must also exclude cursor and function keys. Cursor drawing tracks only a `shown` flag in `DrawnCursor`. A change of shape, say from block to bar, does not register as a change, so the old cell probably does not get repainted.

For the primary selection, I want every place that establishes a selection to publish it: a double-click word, a triple-click line, Select All, and probably the end of a drag. Middle click then pastes it through the same paste path as the clipboard. Some platforms, such as offscreen or a compositor without the protocol, report that `QClipboard` has no selection support. For those I keep a process-wide fallback string, so that middle-click pasting still works within the application. That is why the setter and getter are static rather than per-view. Select All should stop at the last line that has non-blank cells. The empty rows under the prompt are not what the user means. It also returns early when there is no emulator.

For scrolling, the view lives inside a `QScrollArea`, so I look up the enclosing area and its vertical bar. The alternative, a callback the owner has to wire up, seems worse. Shift with PageUp or PageDown moves the bar by its `pageStep`, and Home and End jump to the minimum and maximum. None of these keys ever reaches the program. The wheel needs different handling per screen. On the main screen I ignore the event so that the scroll area scrolls the scroll-back. On the alternate screen there is no scroll-back, so I turn each notch into three arrow keys. These honour application cursor mode (`\x1bOB` versus `\x1b[B`). I carry a remainder in eighths of a degree, so that half notches from a fine-grained wheel add up instead of being lost.

The pointer becomes an I-beam over text and a pointing hand over a link. I update it on movement and set it only when the shape actually differs. `DrawnCursor` stores the drawn shape as an int, with -1 meaning hidden. That way a shape change triggers repainting of the old area. A separate `cursorRect` gives the area a cursor may cover, rather than assuming one cell. I also keep a reusable `linkMarks_` buffer so painting does not allocate on every frame. The context menu gains Copy (only with a selection), Paste and Select All after the link actions and ahead of "Background Color" and "Clear History".

Tests should pin the key table: Ctrl+Left, Ctrl+Delete, Alt+B, Backtab, F1, F5, PageUp and Ctrl+Shift+Right. Shift-Tab must keep focus in the view, and a ShortcutOverride for F5 must come back accepted. With the bar's page step set to 60 and its value to 500, the Shift page keys should give 440, then 500, then 0, then the maximum, and send nothing to the shell. On the main screen the wheel event is not accepted. On the alternate screen one notch up sends three `\x1b[A`, and two half notches down in cursor-key mode send three `\x1bOB`. Middle-click paste and Select All's stopping line deserve coverage too.